When the last connection to a database we switched to WAL closes, we put the file back in its own journal mode. Today that step fails silently, and it can remove the marker that records the original mode even when the file still reads as WAL or a WAL file is still beside it. When that happens the file stays in WAL and nothing ever restores it. I want the marker removed only once the file is really out of WAL. Any real failure should reach whoever closes the database. Another program still holding the file open stays a quiet, later retry.

At present `restoreJournalMode` takes a raw `sqlite3*`. It sets a busy wait, calls `readSchema` and ignores its result, and tries `setJournalMode`, swallowing any `DbError`. Then it asks `PRAGMA journal_mode` on the same handle and removes the marker when the answer is not "wal". It also ignores whether `removeDurably` worked. `JournalModeOwner::close` and `Database::Close` return `void`, and `recoverAfterCrash` wraps the whole thing in a `catch (const DbError&)`. No failure ever leaves this path.

The real flaw is what the marker decision is based on. The connection that tried the switch reports its own idea of the mode. A switch that failed part-way can leave that connection thinking it left WAL, while the file header, or a `-wal` file left next to it, still says WAL to whoever opens it next. We then delete the marker, the only record of the original mode, and nothing restores the file afterwards. So the check has to come from somewhere else. I close the switching connection, open a new one with `connectForWriting` using the same password and `RestoreBudgetMs`, and read `PRAGMA journal_mode` there. Only if that says not "wal", no file exists at `walOf(path)`, and the marker is actually removed, do I report success. For that last step I need `removeDurably` to tell me whether it succeeded, so its signature needs a look. Because the function closes the connection itself, it takes `Connection&` and the password instead of a bare handle.

Errors have to be sorted. SQLITE_BUSY or SQLITE_LOCKED from the switch, or a `Cancelled`, means another program has the file open. That is expected: return nothing and leave the marker for a later run. A failed `readSchema`, any other switch error, a fresh connection that won't open, a fresh read that throws, a file still in WAL, a leftover WAL file, or a marker that can't be removed all become a `DbError`. Each shares one opening sentence naming the path and the mode, with `hintFor` or a specific sentence after it. In every one of these cases the marker stays.

This error then has to travel upward. `JournalModeOwner::close` returns `std::optional<DbError>`. In the writer case it simply forwards the result of the restore. In the reader case it opens a short-lived restorer. If that restorer can't be opened, the file is in use or gone, so it returns nothing and the marker stays. `Database::Close` keeps the result and returns it after the handle, journal owner, snapshot and read lock are released. The destructor can still drop it. The header comments need rewriting to say that a held file is not a failure and that records already saved stay saved.

`recoverAfterCrash` currently removes the marker outright whenever its connection reports the file isn't in WAL. That has the same blind spot. I'll have it always call the full restore, so the marker only goes after the same independent check. I'll discard the result there, because the read that follows reports problems anyway.

Tests should cover four cases. First, a normal close leaves no WAL file and no marker and returns nothing. Second, close while another connection holds the file returns nothing and keeps the marker. Third, when a `-wal` file survives the switch, or a fresh open still reads "wal", close returns an error and the marker stays, so a later writer restores the mode. Fourth, a marker that can't be deleted comes back as SQLITE_IOERR_DELETE. Recovery on a file that claims to be out of WAL but still has a WAL beside it should keep the marker.